Opening the "Ig(X) Quoringram" page pauses visibly when the entries have changed: the diagram view parses and rasterises the SVG in the paint path, at the widget's pixel size, only once the page is shown. The diagram should instead appear at once when the page is opened after the user has been typing elsewhere. What it shows must stay exactly the same.

At present DiagramView::Render runs only when the view is stale. It computes the pixel size from width, height and devicePixelRatioF, each side capped at kMaxRenderSide, and then calls renderer_.Render on the GUI thread. The whole cost therefore lands at the moment the page appears. The header can offer a way to hand the view a document it will probably show next, render that at the current pixel size on a worker through QtConcurrent, and keep the result. Render then copies the cached image whenever both the SVG text and the size match and the cached image is not null. In every other case it falls back to rendering synchronously. A QFutureWatcher delivers the result on the GUI thread. Only the latest request counts, so anything that arrives while a job runs overwrites pending_. librsvg handles can't be shared between threads, which is why the worker keeps its own thread_local renderer and renderer_ is not reused. I factor the size calculation into PixelSize so the cache key and Render agree exactly.

The form debounces table changes with a timer and prefetches only while another page is current. That needs a listener, and the destructor must remove it. Tests should check that PrefetchIdle eventually becomes true, and that a prefetched document, once set, produces the same image as a direct render. After a resize the cache should be ignored.